The file-write test checks that only regular files get written. It covers folders, pipes, links to pipes, devices and link loops, but not a symlink whose target is a folder. Such a link, named with a trailing slash, should also be refused with "ist ein Ordner".

The test OnlyRegularFilesAreWritten builds a set of non-regular targets in a temporary directory. These are a folder "ordner", a pipe, a link to that pipe, a link to /dev/null, and two links that point at each other. For each one it expects a refusal with a reason such as "ist eine Pipe" or "führt im Kreis". A symlink that resolves to a directory has no case of its own. Because the folder refusal is tested only on the real folder, I can't tell whether the write path rejects the link before it opens it or tries to treat it as a file. I'll add a link "link-auf-ordner" pointing to "ordner/" with a trailing slash, so the target clearly reads as a directory.

The expected reason is "ist ein Ordner", the same as for the folder itself. That matches how the link-to-pipe case already reports the type of the target and not the link. The loop then checks the path with TypeOf, and the rest of the loop body probably checks that nothing is written and that the folder stays untouched. If the write code follows links before it classifies the target, the new case should pass with no change. If it doesn't, the write path still needs a look.